Decoding builds the whole floating-point image through every wavelet level, writes the finished full-size float image back, then walks all of it again to turn it into 8-bit pixels. For large fingerprint images that last sweep happens after the data has long left the cache, and the reconstruction scratch buffer must be as large as the whole image. Pixel output should be produced as the final reconstruction level finishes each row. The scratch memory should only need to cover the earlier levels. Decoded output must stay exactly the same, including with several threads.

Today `reconstruct` walks the nodes from `kWaveletNodes - 1` down to 0. For each node it runs a column synthesis over the whole region into scratch, splitting the work across threads by columns (`over_lines(r.dx, ...)`), and then a row synthesis back into the image. The pooled `wsq_reconstruct` sizes scratch to `width * height`. The decoder then calls `float_to_pixels` over the entire float image. The final and largest level therefore writes the full image once, and the conversion reads it all again.

I want the last node, index 0, to produce finished rows one at a time and give each to a callback that turns it into pixels immediately. Output row n of a 2-D synthesis needs only output sample n of the column pass, taken across every column, followed by a row pass over that one line. So I split the body of `synthesise_columns` into a per-sample function taking `n`, and keep `synthesise_columns` as a loop over it, which leaves the other levels unchanged. For each row the new path calls the per-sample function into a line buffer of `r.dx` floats, runs `synthesise_rows` with one line from that buffer into a second buffer, and passes the row to the sink at `node.y + n`. Nothing in the image is written on this level. That matters, because row n's column taps read several neighbouring image rows, and writing results back in place would corrupt rows that later reads still need.

There is another approach the code suggests: keep the whole-region column pass into scratch and stream only the row pass. It would still need full-image scratch and would still write a full intermediate plane, so I fuse both passes per row. Threading now splits on `r.dy` rather than `r.dx`, and each worker allocates its own two line buffers. As a result the sink is called concurrently for different rows. The decoder's sink writes disjoint rows of `cdata`, so that holds, but any other caller would need the same property. The decoder sink converts `width` pixels per row while the buffer holds `r.dx`, so this relies on node 0 spanning the full image width. That is probably true for the final level, but I still need to confirm it in the node-building code.

Since level 0 no longer touches scratch, the pooled overload can size it as the largest of `(dy - 1) * width + dx` over nodes 1 and up when a sink is given. That covers the farthest strided index any earlier region reaches. Without a sink it keeps `width * height`. The malloc-based overload passes `nullptr` and behaves exactly as before.

In the decoder, `cdata` now has to be allocated before reconstruction so the sink has somewhere to write. It must also be freed if `wsq_reconstruct` fails, because otherwise an error would leak it. The m_shift and r_scale values are captured up front for the callback. The separate whole-image `float_to_pixels` call goes away.

Tests should check that the decoded pixels are byte-identical to the old full-image path. They should cover even and odd widths and heights, because the mirror rules differ by parity, and several thread counts, including counts larger than the row count. Every pixel row should be delivered exactly once. A reconstruction failure should leave no allocated output behind. It is also worth asserting that the reduced scratch size is enough, for example by running with sanitizers on awkward image sizes.